The fleet chart beside the Fleet Table is too slow with a large fleet. With thousands of ships, each redraw visibly lags. It also forces the table to be wide: long column names in the axis lists, plus the limit and export controls in the top row, push the window wider than needed, and the chart itself will not shrink much. After each edit, the outlier list also loses its place even when the outliers have not changed. I want the chart to draw quickly, fit in a narrow space, keep the outlier list stable, and still show round, crisp markers on high-DPI screens and in exports.

Today `Rebuild` gives each race its own scatter series with `setMarkerSize(kShipMarker)`, the race colour, and a darker border from `setBorderColor`. The series draws its markers per point, and with an outline it has to work out each stroked marker's bounds. That is the cost the fleet size multiplies. A big fleet means thousands of these on every repaint. Thinning the data or dropping the border colour alone would either lose ships or lose the look.

I'd rather give each series a ready-made picture to stamp at every point, with the series pen set to `Qt::NoPen`. A small helper paints an antialiased filled circle in the race colour, with its outline in `color.darker(150)`, so the look stays the same. I paint it at three times `kShipMarker`, with the pen width scaled to match and the ellipse inset by half that width so the stroke is not clipped. That way it stays round when the device pixel ratio or an export doubles the pixels. Shrinking that image back down only looks smooth if the view also enables `QPainter::SmoothPixmapTransform`, so the chart view's render hints must change alongside this file.

The layout problem has two causes. The axis combo boxes size themselves to their longest entry by default. I switch them to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 18 characters and give them stretch 1 in the row, so they grow when there is room and show only part of a long label when there isn't. The outlier limit and the PNG and SVG buttons move out of the top row into the side panel under the outlier list, each pair in its own row. I also halve the view's minimum size to 160 by 120. The tab order then has to follow the new visual order: y box, x box, outlier list, limit, PNG, SVG. The old link from the SVG button to the list goes away.

`UpdateOutliers` currently clears `m_outliers` and the list widget and refills both on every call. That is why an edit that leaves the outliers unchanged still resets the list's scroll and selection. I build the new outliers and their texts first and then assign `m_outliers`. I compare the texts with the current items and rebuild the list only when the count or any text differs. Tooltips are set only on rebuild, from the matching entry in `m_outliers`. The ring series and, in `UpdateSelectionSeries`, the selection series are replaced only when their points differ. That spares the chart a pointless relayout and repaint.

Edge cases: an empty outlier set still compares correctly, because a count of zero against zero texts counts as the same. The outlier label's count is still updated on every call. The first call after `m_outlierSeries` exists starts from an empty list and fills it normally. Anything that reads `m_outliers` by list row, probably the click handling, still lines up, because both are built from the same filtered loop.

A test should check that the axis boxes stay narrow with a very long column name. It should check that the tab order runs y, x, list, limit, PNG, SVG. It should check that the outlier list keeps its current row and scroll position after an edit that does not change the outliers, and that it refreshes when they do change. A rendering check at device pixel ratio 2 should confirm the markers come out round and filled in the race colour.